When an entry can't be read as a number, the project windows show only a generic "can't convert" message. The message does not say which field holds the bad text. The message should name the field by its caption as the window shows it, so users can find and fix the entry.

Today FieldRefusal answers a NotANumber breach with the bare CantConvertMessage. The callers that catch a rejected commit themselves, in the project window, the new-project radiator page and the end-correction combo, also show that fixed text. The rule carries a name, but that internal name is not necessarily what the window labels the field. So I'll give FieldRefusal a caption parameter as a string_view and use CantConvertMessageFor(caption) for that case. The other breaches keep their rule-based wording.

Every caller must now pass a caption. The project window can take it from the widget's accessible name, and the combo from its own. The radiator table and page need literal captions. The database filter already glued its own caption to the message, so it should go through the same helper for consistent text. The header declaration and comment need updating too. A test should check that a NaN typed value produces text naming the given caption, and that the other breaches still produce their rule-based messages.